When a book is recorded to a single audiobook file, the assembly step can take minutes. During that time the status shows only a static "assembling" phase. It gives no share done, no running time, and no final 100 % once the book is made. The user also cannot stop the assembly, because the assembler's keep-going check always says yes. Also, while a batch is already speaking its next book, the previous book's assembly overwrites that book's progress. I want assembly to report how far along it is and how long it has taken. It should end at 100 % when it succeeds, honour a user's cancel, and leave the next book's progress alone.

In finishBook, assembler.keepGoing pumps events through host.processEvents() and then returns true unconditionally, so nothing can cancel an assembly in progress. When the run is complete and the format is not BlockMp3, the session copies m_driver.progress(), sets its phase to Assembling, clears the encoding files and shows that once. There is no further update, and no completion state after finishBook returns. The session also hands m_estimate to the driver with setEstimate, because the driver used to own the remaining-time estimate.

The driver is moving to a progress meter of its own. It drops the estimate pointer and now offers assemblyProgress(share, seconds) and finishedProgress(). The session should therefore stop calling setEstimate and let the driver build the progress records. I time the assembly with a QElapsedTimer. I show assemblyProgress(0, 0) up front, then wire assembler.progress to send each share along with the elapsed seconds. Letting the driver compose these keeps one source of truth for phase, share and time left. The alternative is to keep patching a copy of progress() here, but that would not match the meter's view of the stages. After a successful finish I show finishedProgress(). The driver's endTest already shows 100 % itself when no assembly stage is pending, so the two can both report.

Cancellation goes through the job. keepGoing now returns !m_job.assemblyCancelled(), and the job's askToStop sets that flag when the user confirms during assembly. Because keepGoing runs processEvents first, a stop request arriving mid-assembly is seen on the same call. If the result is Failed or Cancelled, I must not claim 100 %. The existing message dialog still reports what happened.

The batch case is the subtle edge. If m_driver.isRecording() is true when finishBook runs, the driver is already speaking the next book. Any progress I push would clobber that book's display. So every assembly and finished update is gated on !isRecording(), checked once before assembly begins. A test should pin down four things. First, with a complete non-BlockMp3 book, progress shows a zero share, then rising shares, then the finished state. Second, a cancelled or failed assembly never shows finished. Third, a cancel request makes keepGoing return false. Fourth, while the driver is recording another book, no assembly progress reaches the host.